Exporting a feed makes several whole copies of every field's text: the ANSI text is widened to UTF-16, the no-break-space/space pairs are stripped into another copy, and the result is encoded into a growing pending buffer. Large feeds should export without these per-field copies and allocations. The written file must stay byte-for-byte identical, including the one-pass pair rule.

Today `WriteField` widens `source.GetString(tag)` with `WidenBytes` into a `std::u16string`. For fields marked `PairRemoval::Remove`, `RemoveNoBreakSpacePairs` builds a second string without each U+00A0 U+0020 pair. `Write` then encodes the result. The constant "UnRead" status also goes through a temporary. Widening maps each byte to the unit of the same value, so the pair is exactly the bytes A0 20. The removal can therefore run on the ANSI text itself. I'll make it a header template that walks a `std::string_view` and hands the surviving pieces to a callback, so nothing is copied. The export then sends each piece to the output's byte-widening write. In the header this means swapping `<string>` for `<string_view>`.

Edge cases: a trailing A0 with nothing after it, a space before an A0, and an empty text all stay unchanged. For A0 A0 20, only the second A0 pairs with the space, leaving one A0. For A0 20 A0 20, both pairs go, leaving an empty result. After a match the scan must skip the space, so that no pair is formed from what remains. The test converts to byte strings and concatenates the pieces. The direct widened write in the text file should also be checked against the general path, across line feeds and the buffer boundary.